When another program holds a write lock on the record file, the writer's behaviour is hard to test because the wait for the lock is fixed at two seconds. That is the right default for the writer thread, but a test needs to say "don't wait at all." It should be possible to set how long the writer waits. Events that cannot be written while the file is locked should still show up as a gap event saying the file was locked, and recording should resume once the lock is released.

Today RecordDatabase::Open calls sqlite3_busy_timeout with a file-local constant, kBusyTimeoutMs, which is 2000. Nothing outside the database can change it. A test that wants to hold BEGIN IMMEDIATE from a second connection would pay two seconds per blocked write, and it could not decide when the lock ends relative to the writer. I want the timeout to be a per-instance setting instead. RecordDatabase gets a public kDefaultBusyTimeoutMs, keeping the 2000 and the note that only the writer thread waits, plus a SetBusyTimeout that stores the value in a member. Open then passes that member to sqlite3_busy_timeout. Because the setting is read at Open, it only affects files opened after the call.

RecordWriter::Options gains busyTimeoutMs, which defaults to the database constant. The constructor applies it to m_db before starting the thread, so the first open already uses it. I could have exposed a raw sqlite handle or a test-only hook, but an option is plainer, and a deployment might reasonably want to tune it too.

The test opens a second sqlite3 connection and takes BEGIN IMMEDIATE. It appends five events and flushes, then expects State() to be Failing and Lost() to be 5. After COMMIT it appends one more event and expects Recording again. The file should hold three rows: the first event, a gap with Count 5 whose Text mentions "locked", and the new event. The "locked" wording depends on how the writer reports SQLITE_BUSY, which probably needs a look. reopenEvery is set to 0 so recovery happens on the next flush.